The soak tests run the CLI against the simulated target only with prompt replies. Nothing checks how the tool behaves when every answer arrives late, the way it does behind a USB serial adapter. A slow link could push a long operation past its timeouts and make it fail, or make it pass with wrong data. I want a test that takes a full-size flash image through info, program, verify and read while the target delays every reply. Each command must succeed, and both the flash contents and the file read back must match the image exactly.

The existing soak test, NoHangsCrashesOrFalseSuccesses, counts crashes, false successes and results on failure over many runs. It never drives a whole image under steady latency. The simulated target takes a list of arguments and a log path and exposes a port. I plan to start it with `--latency 16` and `--flash-out` pointing at a file, so that once it stops I can compare what it actually wrote. That flag set probably needs a check against the simulator's option parsing. To build the input I need an Intel HEX writer, which means including image/hex_writer.h for writeIntelHex. The image is kFlashSize bytes from a std::mt19937 seeded with 5, so the data looks arbitrary but is the same on every run.

I run the four commands in order, each as a child process under kHangLimit, and expect exit status 0, printing the command name and stderr when one fails. Running real processes end to end is better than a unit-level mock, because the latency and timeout behaviour sit in the serial path. The limit matters here: if a full program at 16 ms per reply takes longer than kHangLimit, the test fails as a hang. That limit, or the CLI's timeouts, may need another look.

The test must pin down two things. The flash file must equal the image byte for byte. Loading the read-back hex through loadHex must give back the same Flash. The work goes in a temp directory named with the pid, which is cleared before the run and removed afterward.